The periodic work class mixes two jobs. One is the timer-driven fan work: the music colour step, the per-port random colour ticks and the RPM poll. The other is box selection and profile handling: choosing a box, saving the current profile and resetting the fan view. Its entry points have names that say nothing, such as controlRGBValue and sendBrightFan1/2/3, and the main window keeps pass-through slots for each of them. I want the timer work and the selection work kept apart, with names that say what each does. The existing behaviour, and the tests that pin it down, must stay exactly as they are.

Today PeriodicTasks owns everything that runs on a tick as well as the selection logic. The test harness reaches all of it through h.tasks. It calls controlRGBValue for a music step, sendBrightFan2 and sendBrightFan3 for the random colour on ports 1 and 2, updateSpeed for the RPM poll, and setBox for loading the selected box. The window class adds thin slots (updateSpeed, sendBrightFan1..3, controlRGBValue) that only forward into tasks(). The fuzzer and the benchmarks also reach through a single tasks object. The class is hard to reason about because timers and selection state share one constructor, which needs state, link, store and views.

I am splitting it in two. FanTimers holds the music step, the random colour ticks, the poll, the random source and the stop calls, and it is built from state, link and views. It needs no store. BoxSelection holds setBox, changeBox, saveCurrentProfile and resetFanView, and it is built from state, link, store, views and the timers. The three per-port colour methods become one sendRandomColour(int fan), since they differ only in the port index. I considered keeping sendBrightFan1..3 as wrappers, but that keeps the opaque names alive. A single indexed call also matches randomColorTimer(1) and stopRandomColor(f), which already take an index. With the colour step indexed, the window's forwarding slots serve no purpose and can go.

In this test file the change is mechanical. Every tick call moves to h.timers: musicStep, sendRandomColour(1) and (2), pollRpm and setRandomSource. The setBox case moves to h.selection->setBox(). The harness itself needs to build both objects and expose timers and selection. Since selection is reached with an arrow, it is probably held by pointer. I also need to check the harness header. AppCommandHandler, PanelDispatcher and WindowMessages now take the selection object instead of the tasks object, so their constructors and members change too. So do the fuzz core, the fault rig, the bench core and the controller's includes.

The indexing edge cases matter. sendRandomColour(1) must act on the same port that sendBrightFan2 did, and sendRandomColour(2) must match sendBrightFan3. The random-colour test pins this down in three ways. Only port-1 boxes report. Box 5, which is not connected, still draws its three numbers. After the port-2 call the counter advances by exactly 2 × 48 over the start value. An off-by-one in the port mapping would break these exact report strings and the draw count. The test also checks that the stored RColorFan stays 255, so the random colour must not overwrite it.

The poll tests must behave exactly as before. An alert that is already raised is not shown again. A stall raises placeAlert, then showAlert, then setPanelEnabled, then setBoxFault in that order, and clearing the stall unsets isAlertShownFan. A WrongHeader or NoReply fault still yields six reports and two placeAlert calls. The queued-jobs test checks that three polls with held jobs leave six jobs queued, and that one more poll after a drain leaves six again. All of this pins down that the poll keeps its de-duplication after the move. The music tests keep their level sequence. They also keep the detail that brightness and the off switch play no part in the steady reports.

The setBox test stays as the guard for selection. It checks the chosen box and profile, that absent boxes are reset, the steady reports for each box, and that showError(1,0,0) is the last view call. I am also removing the stray blank line before the class's closing brace. Beyond that, the tests should pin down that no behaviour changes: the same assertions pass against the new call sites.